When several cards are labelled at the same time, each from its own thread over the one shared system bus connection, the program can crash with a double free. This happens most often when the UDisks service is not on the bus and every call fails. Concurrent labelling must work without crashing.

Right now UDisksLabeller::call builds the method call and hands it to m_bus.call with QDBus::Block. The timeout is m_timeoutMs, capped by what remains of the deadline. Blocking this way waits without running the event loop, which is what we want, because no other slot of the window gets to run in the meantime. The trouble is that QDBusConnection::call() stores each reply's error in the connection's lastError, and it does that without a lock. When two threads share the connection and both get error replies, they free the same string twice. Error replies are exactly what comes back when nobody owns the service name, so that case crashes nearly every time.

I'll send the message with asyncCall using the same timeout, wait on the result with waitForFinished, and return the pending call's reply. A pending call keeps its reply to itself, so the shared field is never touched. waitForFinished also waits without running the event loop, so the no-reentrancy property stays. The remaining-deadline handling is left as it is.

The test should run four threads, each with its own labeller on one client. It should cover two cases: the service answering, and the service name being unowned, with many more iterations in the unowned case so a race is likely to show. It should check that every relabel returns CardRoot and count the SetLabel calls, which must be threads × labels when the service is on the bus and zero when it is not.